The open-file dialog always shows Chinese text, "打开文件" and "系统文件(*.sys)", even when the tool is set to English. It also offers only system files. The dialog should follow the tool's language like the rest of the interface. It should list system files first and still let any other file be chosen.

Right now memFileOpen_Click passes two fixed Chinese constants to platform_.fileDialog.ShowOpen as the title and the single file-type entry. The comment above them even claims they are the same in both languages. That is why an English user still sees a Chinese dialog, and why only *.sys files are listed. The loaded MessageTexts in records_.texts already carry the language chosen at start-up. So I'll look up the title, the system-file filter and an all-files filter through texts.Main and drop the constants. I'll pass the filters as a list with the system-file entry first, so it stays the default. ShowOpen has to accept that list, and both language files need the three new keys. That needs checking in the other files.

The cancel path should stay as it is: an empty path still leaves the open system file and its menus alone. A test should open the real dialog in Chinese and in English and check the title, both filters in order, and the Open and Cancel button texts. It should also check the starting folder and the empty file name. After cancelling, memDownLoad should still be disabled.